When a watched recording ends with a trailing wait and the wake timer fires a little after the script's end, the playback should still end exactly at the script's end. The state must match what the runner produces for the script. The real time that passed beyond the end should only count at the next event, so the player's first key lands at its true time and the recorded script shows the correct wait before that key. Today the late part of the wake is not handled this way.

Right now catch_up moves virtual time all the way to the clock, and advance_by runs the played script's commands along the way. A wake that arrives late, say 40 ms after a script ending in "wait 15000", pushes virtual time past the script's end in one step. The page then reports a time that the runner never reaches at that point, and the overshoot is already used up by the time the player presses a key. I want wakes to stop at the script's end instead. I plan to give catch_up a stop_at_script_end flag and have advance_by return the milliseconds it did not take. The remainder is not thrown away; it is picked up at the next event, so the key still lands at its real time. I'd rather not clamp the clock itself, because then the recorded wait before the first key would come out short. The flag defaults to false, so I need to check that only the wake path passes true.

The test should watch "floor 16 / rng seed 1 / wait 15000" and start it. start must still return 15000. Waking at t0+15'040 should return no_wake, give an unchecked playback, and leave now() at 15'000. A key 13 at t0+15'100 should bring now() to 15'100, set Game_mode to 2, and record "wait 15100\nkey 13". The existing one-ms-short case stays unchanged apart from sharing the script string and no longer checking what start returns.